A Sprite that goes a long time between ticks while moving fast lands in the wrong place. After a 100-second pause at 30000 pixels a second it is sent to the left edge, instead of travelling the full distance and being held and turned by its bounce bounds.

`VZCSprite::Tick` turns the time since the last step and the velocity into an `int32_t` through `Displacement(now - m_LastXStep, m_VX)`, and the same for Y. The elapsed time is probably multiplied by the velocity before the division. With 100000 ms at 30000 a second, that product is 3e9, which does not fit in 32 bits. It wraps negative, so the Sprite jumps toward the left and top. `Displacement` still needs a look: the product should be formed in 64 bits. I would rather not cap the elapsed time, because that would quietly shorten real moves.

Even a correct 64-bit result can be far larger than the 16-bit rectangle can hold. So I clamp dx to the range from `INT16_MIN - m_Rect.m_Left` to `INT16_MAX - m_Rect.m_Right`, and dy the same way with top and bottom. The rectangle then moves whole, and the bounds code can still hold it inside and reverse the velocity. A test should pin this down: open a Sprite at 180,180 with 30000 on both axes and bounce bounds, start it at 1000 and tick at 101000. It should expect the rectangle 190,190,200,200 and both velocities at -30000.